The routine that raises the host's row-section count, so that each section's padded inserted rows fit the convolution command's 11-bit row field, can only be reached from inside the deconvolution code. Plan-level tests need to call `deconv_secs_fit_row_field` directly to check every section against the field and the layout's slab.

Today `deconv_secs_fit_row_field` asserts that the kernel extent `khe` is at most 2047. Otherwise it refuses with "a kernel of %d rows passes the command's %d-row field". When `ceil_div(output_h, hsecs)` exceeds `2048 - khe`, it raises `secs->hsecs` to `ceil_div(output_h, 2048 - khe)`. It is defined after `deconv_issue_group`, probably inside the anonymous namespace, so nothing outside that file can call it. I could copy the arithmetic into a test, but that copy would drift from the real one. So I move the definition ahead of the `namespace {` and declare it in the header beside `deconv_divisor_of`. The behaviour stays the same.

The test should run the fit and then `deconv_plan_of`, and check each non-empty section. Its pads must be non-negative and within `CONV_PAD_FIELD_MAX`. Its zeros must fit the layout's `zt`/`zb`, and its rows must fit `ihmax`. Its padded rows must equal output rows + `khe` - 1 and be at most 2047. Cases should cover large kernels, dilations, strides, a 3000-row output with one section, and a 2000-row kernel. In the API test, the refused 2048-row kernel moves to the front, which checks that the card still serves the rows after it.